A CSHEAR panel whose PSHEAR has a nonzero NSM but a material with no density is quietly skipped under GRAV. Its nonstructural mass should be weighed by gravity. Because that load is not solved, the run should be refused with a clear message and not give a wrong answer.

Today the PSHEAR reader drops NSM. A comment says it only adds mass, and nonstructuralMass stays at zero for shear panels. In the job builder, the GRAV handling for any element other than rods, bars and beams refuses only when the material density is nonzero. So a panel made of a MAT1 with no density but with NSM 1. just falls through to `continue`, and the gravity load misses mass the deck asked for. The fix is to keep NSM on the shear panel's Property as mass per area, and update the field comment to say so. The refusal test then widens to density or nonstructuralMass. I'm not adding a real gravity load for panels, because panels still take no gravity even from density.

The test deck is the same four-grid panel with PSHEAR NSM .5 and MAT1 with density left blank, plus a GRAV. It should pin down exit code 2 and the text "GRAV 1: gravity on CSHEAR 1 is not supported".